Every benchmark program opens its `main` with the same three lines: force the offscreen Qt platform unless `QT_QPA_PLATFORM` is already set, then build the application. The copies can drift apart. All benchmarks should start their application the same way from one shared place, so a later change to that start happens once.

In this completion benchmark, `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`, sets it to "offscreen" when it is empty, and then builds a plain `QApplication`. The same block appears in the dialog-search, script-load, workspace-page, variable-list, directory-viewer, breakpoint-redraw, console and docking benchmarks. I am moving it into one shared header, `BenchApplication.h`, which provides a `TBenchApplication` type taking `argc` and `argv`. Each `main` then builds that type in place of `QApplication`. The environment variable has to be set before the `QApplication` base is built. So the type probably sets it in its constructor's initializer, perhaps through a helper, not in the constructor body. A free function would fit too, because `QApplication`, though it cannot be copied, can be returned when it is built in the return statement.

The behaviour has to stay the same. A platform the caller sets explicitly still wins, and `Settings.EditorFont` is still set after the application exists. Since I am touching the docking benchmarks anyway, I am also pulling their duplicated panel setup and layout-saving code into shared helpers. To check the change, each benchmark should run headless with no `QT_QPA_PLATFORM` set, and should respect the variable when it is set.